The fights flash the whole screen solid red when a hit lands, and some players find that hard to look at. The options screen has no way to tone it down. Players want a "DESTELLOS: NORMALES / SUAVES" choice on that screen that makes the flash a faint red tint over the picture. The choice should reach the game's picture at once, be saved in the settings file as "flashes = normal" or "flashes = soft", and still be in force the next time the game starts.

Today the options screen has the eight control rows, the music and effects volumes, the pads' swap and restore defaults. The red flash in DXTimer1Timer calls DXDraw1.Surface.fill(kRed) on even pisca ticks, which covers the whole picture. I plan to keep the softness as a flag on the surface, with a flash method that either fills or tints. That way only drawing changes and the game logic never reads the flag, so blind frames and re-simulation behave the same. I also considered a check inside the timer, but the flag on the surface keeps the choice out of the logic entirely. The new row sits between the effects volume and the pads' swap. Left picks normal and right picks soft, and either one returns Nothing when nothing changes. Return toggles the setting. A real change returns Changed, and OptionsPlatform then applies the flag to form_->DXDraw1.Surface next to the volumes before saving. Startup also has to set the flag from the loaded settings, and I still need to confirm where that happens.

One more row shifts every wrap-around path. The pad test that taps up to round past the last rows to button 4 needs an extra tap, and so does the picture test. The new window test should start with the flag off. It tabs in and goes up three times, past restore and the pads, to the flash row, then presses right. It checks the row, the surface flag and "flashes = soft" in the file. Then it tears everything down, reloads the settings, restarts, and checks the flag is on again.